Each environment step spends too long building its observation. Drawing the text map of the floor writes every cell in view twice, once as remembered and again as seen. Listing the legal actions runs the full rule check separately for each of the eleven actions, so the same neighbouring cells get read many times over. Training calls this after every step, so the waste adds up. I want the map and the legal-action list built with less work. The output must not change: the same glyphs, the same `?` for unknown cells, `@` on the player, and exactly the actions the rules accept (none once the run is sealed).

Today `write_map` fills the map with `?` and then makes two passes with `for_each_cell`. The first pass walks the explored set of the current floor and writes each cell's remembered glyph. The second walks `in_view` and overwrites those cells with the visible glyph. `legal_actions` keeps a constant `kActions` array of the eleven actions in code order. For each action it calls `run.expedition().refusal(...)`, and it returns all false when the record is finished.

Both paths redo work. The cells in view are also explored, as the player has seen them, so they get visited and written twice on every step. In `legal_actions`, each of the eleven `refusal` calls starts from scratch. Moves and digs in the same direction each look up the neighbour and read the target cell separately. Interact and portal each read the cell under the player. The turn-limit check also runs once per action. None of this is wrong, but it runs after every environment step.

For the map I want one pass over the explored words. For each word I also fetch the matching word of `in_view`, and for each set bit I pick the glyph from that in-view bit. To make that a plain index rather than a branch, `CellLook` holds a two-element glyph array: index 0 is the remembered glyph and index 1 the visible one. `visible_glyph` then reads index 1. This only works if every cell in view is also explored for the current floor. If one were not, it would stay `?` where today it shows its visible glyph. So I need to confirm that `Run::see` folds the view into the explored set before the map is drawn. The `@` write stays last, so the player's cell still wins.

For the legal actions I could keep the loop in this file and just cache cells, but then the listing would copy rule logic outside the rules. Instead the expedition itself lists its legal actions in one pass. The refusal helpers in the rules take the cells and charge they need rather than the whole state. That way `refusal()` and the listing share the same checks and each neighbour is read once. This file then only keeps the sealed-run short-circuit, returning an empty set when `finished`, and otherwise forwards to `run.expedition().legal_actions()`. `kActions` and `for_each_cell` are no longer needed here, and `<array>` is now included for the glyph table.

Several other places change with this. The header's return type changes, and its `<array>` include can go. The environment's `observe` can no longer `std::copy` from a `std::array`. It copies bit by bit into `observation.legal` and still sets the Finish slot from the sealed flag. While I am on the step path, the environment also passes its view cache into `run.apply`, so sight is computed through the cache. That means `Run` needs an overload of `apply` and `look_around` that takes the cache, sharing the blocker refresh with the existing path.

The key test compares the one-pass listing against `refusal()` for every action. It should fill floors with random cells of all eight kinds and cover every position, including the edges where neighbours fall off the floor. It should also use random charges from 0 to `kMaxCharge` and states both at the action limit and one turn before it. For the map, a check that the one-pass output matches the old remembered-then-visible result on a run with both kinds of cells would catch a glyph-index mix-up.